The decoder's two paths that restart detection, starting up and retuning to a new pitch, each keep their own copy of the steps that clear the frame under way, the filters, the loop, the carrier line and the phase averages. They can drift apart. Both should restart detection identically, from one place, and the header should expose that reset alongside the other tuning entry points.

In DecodeurSensible, Demarrer and Accorder both empty conversion_, filtre_, filtre_validite_, boucle_ and raie_, then zero moyenne_en_phase_, moyenne_quadrature_ and moyenne_puissance_. The two sequences match today only by copy. If one gains a step, for example a new piece of detection state, the other can silently miss it, and a retune would then start from stale phase. I'll pull that sequence into Vider_detection and call it from both. Demarrer keeps resetting trames_ first and the noise and level followers after. Accorder keeps setting the frequency first and then clears levels only when garder_niveaux is false. Only the detection block is shared. The noise and level parts differ between the two callers, so they stay out of it.

The declaration goes public in the header next to Regler_hauteur. The header also drops phase_tenue_. Any remaining uses of it still need a look so nothing dangles. A test should pin down that tuning while keeping levels still clears the loop and the line, so the averages read zero after Accorder.